The saved-systems page's CSV export asks for its file through a save dialog and a chooser hook that belong to the page alone. Tests have to replace that hook on each page. The export should instead ask through the project's shared file-dialog service, like other save prompts, so tests can fake it uniformly and check the dialog's title, proposed name and filter.

Today contSistemiSalvati holds a SaveFileChooser std::function, and SetSaveFileChooser lets a caller replace it. The constructor fills it with a lambda that runs a local ChooseCsvFile, which builds a QFileDialog with the title "Esporta sistema in CSV", the filter "CSV File (*.csv)" and default suffix csv. EsportaInCSV calls the chooser with the system's SS01_NOME. Since the project already has FileDialogs::current() with GetSaveFileName, a per-page hook is redundant. I drop the member, the setter, the functional include and the local dialog code. EsportaInCSV then calls GetSaveFileName with the same parent (ParentWindow's HostWindow, or else window()), title, proposed name and filter. I still need to check that the shared service applies the csv suffix the old dialog set.

The test switches to FakeFileDialogs. It should check that a single export makes exactly one call, with that title, "Uno" as the proposed name and that filter. A cancel should write no file and show no message. An unwritable path should report "Esportazione non riuscita". A system with no columns should make no further call.